The fuzz replay tool can already push saved inputs through the xls, xlsx, csv, template and parcel readers. The new order-report reader has no way in. A crashing or suspicious order report found by fuzzing therefore cannot be replayed locally to reproduce the problem. I want the replay tool to take "orders" as a reader name and run files or folders through the order-report reader just as the fuzz target does. Its usage message should list "orders" as well.

Right now main decides the mode from argv[1]. It uses two boolean flags, templates and parcels, and otherwise falls back to formatFromName for the workbook formats. Anything it does not recognise prints the usage line and returns 2. For each file's bytes it dispatches to readTemplateBytes, readParcelBytes or readWorkbookBytes. Orders have no branch at all, so "fuzz_replay orders …" is rejected as bad usage. The order-report reader is new elsewhere in the project. The fuzz side probably has a matching readOrderBytes helper in its own header, which needs a look to confirm its signature is (data, size) like the parcel one.

I'll follow the pattern that is already there rather than restructure it into a table. I'll add an orders flag guarded by argc >= 3, include it in the usage rejection condition, add "orders" to the usage text and the top-of-file comment, and add an else-if branch before the workbook fallback. The existing behaviour stays the same: a refused file is not an error, and only a crash or sanitizer finding fails. The order of the else-if chain matters only in that orders must come before the workbook fallback, because format is left default when orders is chosen. The build file probably has to link the order reader into the replay target. A simple check is to replay the order fixtures folder and confirm the count and exit code.